The serial port settings keep parity and stop bits as bare small integers. The numbering (0 none, 1 odd, 2 even, 3 mark, 4 space; 0 one, 1 one and a half, 2 two) lives only in comments. The settings reader, the settings dialog, the command-line options, the module scanner and the serial transport each rely on those numbers by hand, so a slip in any one of them goes unnoticed. The project should give these two values a proper type of their own. The numbers stored in settings must not change, and a bad stored value must still be refused when the port opens.

Today toParity and toStopBits take a quint8 and switch on the literals 0–4 and 0–2. A default branch clears *ok for anything else. In apply, the bits-per-character count treats any non-zero Parity as "has a parity bit" and any non-zero StopBits as two stop bits, through a truthiness test. The scanner's bitsPerChar does the same. The meaning of each number sits only in the comments on TDcb. I plan to give TDcb two scoped enums backed by std::uint8_t: SerialParity and SerialStopBits. Their values match the stored numbers, so settings files and the dialog's list indices stay compatible.

With enums, the switches name their cases. I drop the default label and put the refusal after the switch. That way the compiler can warn about a missing enumerator, and a value outside the enumerators still falls through to *ok = false. This edge case is real: the settings reader casts any stored number from 0 to 255 into the enum, so a hand-edited file can hold, say, SerialParity(7). That value must reach the port as "refused" and not be silently clamped. I also keep the fallback results of NoParity and OneStop. The bits count in apply becomes explicit comparisons against None and One. For any stored value it gives the same result as the old truthiness test. One and a half still counts as two, as before.

The other users have to follow. ReadPortFromReg casts into the enums. The dialog converts to int for its index checks and setCurrentIndex, and casts back in applySettings. The CLI options cast the parity index into the enum and assign stop-bit enumerators. The scanner's parity list and its "current line parity" become enum-typed, and the latter now uses an optional where it used -1. parityName indexes by the underlying int. Tests should check the defaults (None, One) and the bits-per-char counts for Even and None. Ideally one more test confirms that an out-of-range parity makes apply refuse the port.